The import reader in TSDKUtils::GetImportStringsDynArray splits a file into TAB-separated rows only at CR or CR LF. A lone LF stays inside the row. Files that end their lines with a bare LF therefore come back as one huge row. Some callers, probably the new stream-mode PLU/key paths, need a lone LF treated as a line end. Existing callers must keep today's behaviour.

Right now the loop searches for u'\r' from start and cuts the line there. It skips one following LF so that CR LF counts as a single line end. It drops blank lines and splits each remaining line on tabs. An LF that has no CR before it is never a boundary. That is deliberate for current callers, since such LFs may sit inside field values. So I won't change the default. I'll add a trailing bool, LineFeedEndsLine, defaulted to false in the header so no existing call site needs a touch. When it is set, the search uses find_first_of over the set CR LF instead of just CR.

The CR LF merge then needs care. An LF should be skipped only when the boundary character I stopped at is a CR. Otherwise, when the cut is at an LF, an LF right after it would be swallowed and two line ends would merge. Blank lines get dropped anyway, but I'd rather keep the rule exact. The check must also guard cr == all.size() before indexing all[cr]. Tests should cover both flag values on LF-only, CRLF, CR-only and mixed input. They should confirm that "a\n\nb" gives two rows with the flag and one row without it.